The message reader the programs use still fills the whole property tree through libgsf whenever a ".msg" file is loaded from a stream or from a path: recipients, attachments, embedded messages and every value. The accessors need only a few values, subject, date and sender. Loading from a stream or a file should read only those values, through our own compound-file reader, and still answer exactly as the full load does. Errors for a missing file or a non-compound file should keep their current wording. The full-tree reader should stay available for tests, fuzzing, benchmarks and tools, so they can check the lean reader against it.

Right now TOxMSGFile has two ways to load. LoadFromStream, LoadFromFile, LoadFromBytes and LoadFromDescriptor pull in the whole tree through libgsf. LoadAskedValuesFromDescriptor reads only the message's own property stream and the value streams of the AskedValueTags, found through compound::TCompoundDirectory. The lean path already exists, but only for descriptors. The entry points most callers reach, stream and file, still take the expensive route. That route also builds recipient and attachment storages that none of the accessors read.

I want TOxMSGFile to be the lean reader everywhere, with LoadFromStream and LoadFromFile going through the asked-values path. The whole-tree reader does not go away. It becomes its own class, TOxMSGTreeFile, under msgfile/tree/, and it keeps LoadFromBytes and LoadFromDescriptor. I prefer this split over a flag on one class. The tests, the fuzz target, the generated-file checks and the crafted-file checks all depend on the full tree: they look up TAG_RECIPIENT_STORAGE, attachment data objects, embedded messages, and the lazy RTF decoding hook. With two named types, each caller states which reader it means. Tools can also hold both and compare their answers.

Several files follow from this. The header drops its include of compound/CompoundFile.h and says in its opening comment which reader is which. The "is not found" check on a path is shared by both readers. I put it in a protected BeginLoadFromFile on TOxMessage, which raises that error and then empties the collection. Every test that inspects the tree switches to TOxMSGTreeFile and includes msgfile/tree/OxMessageTree.h. That covers the property, header and attachment tests here, the crafted-file suite, the generated-file read-back and the fuzz target. In this test file that is only a rename; the expected values stay as they are.

Error behaviour needs care. A path that does not exist must still raise "File <path> is not found.". A file that is not a compound file must raise "File <path> is not valid file (compound storage)". After either failure the collection must be empty, even if an earlier load on the same object succeeded. A stream holding something else, such as a plain mail text, must raise TMsgError and leave the collection empty, so GetSubject returns an empty string. The lean load must also avoid picking up a same-tagged value from a recipient substorage. A PR_SUBJECT_W inside a recipient must not become the message's subject.

The new test builds one message with a subject, a sender name, a submit time and a recipient that carries its own PR_SUBJECT_W. It loads these bytes into the tree reader first, to confirm the recipient storage is really there. It then loads them through TOxMSGFile from a stream and from a temporary file. The checks are that subject, display name and instant come out right, that GetSenderName matches the whole tree's answer, and that no TAG_RECIPIENT_STORAGE item exists on the lean side. The same test then reuses the loaded objects to check the missing-file and junk-file messages verbatim, the empty collection after a failure, and the TMsgError from a non-compound stream.

One limit of this approach: the lean reader no longer offers OnDecompressRTF-driven decoding of the body, because it never loads that item. The RTF test therefore has to run against the tree reader. Whether other callers set OnDecompressRTF on TOxMSGFile and expect it to fire still needs a look.